Several tests assert that a database file stays byte-for-byte unchanged when an action is cancelled, refused or aimed at the wrong target. Opening the main window probably touches those files itself, so the tests can fail even when the action under test behaves correctly. They should check only what the action does, not what startup does.

In three test slots the reference content is read with inhalt() before env.starten() creates the window. This covers the deletable/non-deletable standard file, the target chosen via env.dateiAntworten, and the outside file under /Praxis/daten.db set as the last file before aktionReparieren is triggered. Each later comparison therefore covers two things: whatever startup does to the file and the action being tested. If loading the file at startup writes to it, for example through a schema or metadata update, the "unchanged" check fails for a reason that has nothing to do with the action. In the second slot konfigurationVorher is already taken after starten(), so that slot is inconsistent with itself.

I only move each snapshot to just after starten(), keeping the baselines and assertions as they are. Faking or suppressing the startup write in the tests would hide real behaviour, and it would also couple the tests to details of startup. In the target slot, pfad can be empty or the standard file when ziel is "selbst". Reading after startup keeps the "selbst" case honest. For an empty path, inhalt() probably returns empty content either way. The tests should still pin down that a cancelled or refused action leaves the file unchanged relative to the state right after startup.